The C++ sources don't follow one consistent formatting style. Some break assignments after the `=`, others before it. Some constructor initializer lists are packed onto one line, and short `default:` cases break in some places but not others. Bring the code into one uniform, tool-enforced style so reviews stop getting noisy reformatting churn.

In driveDimensions, the assignment of the tryEval result breaks after the `=`, with the call hanging on its own line. The warning string assignment instead breaks inside the QStringLiteral chain, with `.arg` aligned far to the right. This is the kind of drift that builds up without a shared formatter configuration. Neighbouring code shows the other habits: trailing comments padded into columns, one-line initializer lists, and `default:` split across two lines. The behaviour in this function stays the same: the same expression is evaluated, and the same "Bemaßung %1: %2" warning is set before continue.

I would rather settle on one formatter configuration that puts binary operators at the start of a line, one initializer per line with a leading comma, short case labels on one line, and a single space before trailing comments. Then I run it across the tree instead of hand-fixing single files. That means the other sources get reformatted too. Where a file mixed `u"…"_s` literals with QStringLiteral, I unify on QStringLiteral and drop the now-unused `using namespace` directive. A build plus the existing tests should confirm nothing semantic moved. Ideally a format check in CI keeps the style from drifting again.